Updating an archive with tens of thousands of members spends a lot of time and memory tracking member names. Every name held costs its own heap allocation and fresh pages. Name lookups and duplicate detection must still work as they do now, including names held twice. They should do so without a separate allocation for each member.

Today TMemberNames keeps an unordered_multimap from a name's 64-bit hash to the record. Held walks equal_range and compares names with CompareNames, and Hold emplaces into the map and appends to m_records. Each emplace allocates a node, and with tens of thousands of names that means tens of thousands of small allocations spread over fresh pages. The writer already fixed the same problem for entry keys with a flat open-addressed table of uint32 indexes, so I am following that pattern here. I will add m_slots, a power-of-two vector of indexes into m_records with a kFree sentinel and linear probing, kept at most half full. Next to it goes m_hashes, which stores each record's hash so the table can be rebuilt on growth without rehashing names. It also lets a probe skip CompareNames when the full hash differs.

The edge cases matter. Held must return null when the table is empty. Names held twice must both take slots, and a lookup should return the first one met on the probe path. The uint32 index limits the count, so Hold throws EListError before any state changes. Hold reserves m_records and m_hashes and rebuilds the slots before it writes anything, so a failure leaves the object consistent. The header drops the <unordered_map> include and declares FreeSlot. Tests should cover lookup across a growth, duplicate names, hash collisions with different names, and the empty case.